Today the program keeps a large amount of loose, shared mutable state in one place: whether the viewer or the schedule dialog is open, whether the character was sent away, the next alarm, announcement and mail-check times, and the options the user chose. Any part can read or write these fields. As a result it is hard to tell who owns each fact, and stale copies can drift from the window or service they describe. Each fact should be answered by the part that actually owns it, and the user's options should live in one place that the parts read from. Behaviour should stay the same.

Right now Program and its parts share a SharedState. Many small facts live as fields on it, and anyone can read or write them. Program reads m_state.ViewerOpen when a calendar sync changed something and when the refresh command arrives. It clears m_state.CharacterSentAway on a click on the character and in ShowCharacter, and reads it for desktop notice conditions. AlarmService writes m_state.NextAlarmTime and reads m_state.ScheduleOpen and the read-activity and read-memo flags. HiddenMainWindow builds its tick inputs from the next announce, alarm and mail-check times and from the time-range fields. Each of these fields is a copy of something another object actually knows, and nothing keeps the copies honest.

The fix is to ask the owner. Program already implements ViewerPort and SchedulePort, so ViewerOpen() and ScheduleOpen() go there. Each guards against its window part not existing yet, because parts are built in order and callbacks may fire early. The sent-away flag belongs to CharacterHost, so Program calls setSentAway and sentAway on it. The next alarm, announcement and mail check become optional values returned by AlarmService, TalkingClock and MailReader. Program exposes them through NextAlarm, NextAnnouncement and NextMailCheck, and the tick turns a missing one into an invalid QDateTime so DecideTick sees what it saw before. NextMailCheck returns nullopt while the mail reader has not been created, since mail() builds it lazily.

The options the user chose become a single ProgramOptions member that Program holds. HiddenMainWindow fills it on load from ReadStartUpSettings, and the other parts keep references to it. That means the old constructor argument name clashes, so I rename the folders, windows folder, silent-audio flag and notification bus argument to ProgramSetup and keep it as m_setup. I considered keeping options as SharedState fields and only moving the window flags. But then the Options dialog and the alarm reader would still write through a grab bag, and the split would be half done. AlarmService, TalkingClock, HiddenMainWindow, TourContext and OptionsContext now take m_options. The declaration order in the header matters: m_options must be declared before the parts that bind to it, which it is, since it sits near the top with m_setup.

AlarmService cannot hold a SchedulePort, because the schedule is built after it. So it gets a scheduleOpen callback that Program assigns once the schedule exists. The alarm scan treats an empty callback as "not open". The destructor clears it alongside announced, so a late scan during teardown cannot call into a half-destroyed Program. The mail reader and the options dialog get a viewerOpen hook for the same reason: they need the answer without owning the viewer.

Edge cases to keep in mind. When the table is busy, the next alarm becomes the current time, so the next tick looks again. That must survive the move to an optional. An empty lookup must be none, not an invalid date treated as due, which is why MomentOrNone is used. finishLoad no longer resets the next announce time itself, so ScheduleNextAnnouncement(-1) probably has to set it afresh. That still needs a look in TalkingClock. Other readers of the removed SharedState fields elsewhere in the project also still need checking.

Tests should pin down a few things. The tick fires an announcement, alarm or mail check exactly when the owners report those times. It does nothing when they report none. A due alarm while the schedule dialog is open speaks the close-schedule message. Clicking the character clears sent-away. The refresh command refreshes the viewer only when it is open.